The matrix-generate command accepts any `--numeri` in the drawable range for every `--garanzia` from 2 to 5. With a high guarantee and many numbers, checking each sestina takes so long that the command seems to hang. It should refuse such combinations up front with a clear usage error that states the maximum.

Right now `EseguiMatriceGenera` checks `--numeri` only against `VMinimoDisegno`..`VMassimoDisegno` and `--garanzia` only against 2..5. It then reads the budget and starts work. The cost of verifying the guarantee grows quickly with both v and t, so some pairs that pass both checks never finish in practical time. Lowering `VMassimoDisegno` for everyone would also cut the low guarantees, which stay cheap at large v. So I want a ceiling that depends on t, computed by `VMassimoPerGaranzia(t)`, which I still need to define with sensible values.

The check belongs right after t is parsed and before `LeggiBilancio` and the console, so the error comes out before any work starts. It raises `ErroreUso` naming `--numeri`, the guarantee and the limit. The comparison is strict, so v equal to the limit is accepted. Tests should cover v at the limit (accepted) and v one above it (rejected with that message) for each t.